The app has no way to check for new versions. The Help menu offers only the usage guide and the About box, and startup holds a placeholder comment saying automatic update checks will join once an update interface exists. Users should be able to check for updates from the Help menu, see a notice in the status bar when one is available, and open an update dialog. Checks should also run automatically once the window has finished starting up. Tests need a way to swap in their own update backend.

Right now MainWindow builds its menus and dashboard and knows nothing about updates. In qMain, the hook for automatic checks is only a comment. I'll give the window an owned update controller plus three pieces of UI: an action in the Help menu, a notice label in the status bar, and a dialog. The constructor calls initializeUpdates after buildDashboard, because the dashboard is what creates the status bar that carries the notice. The Help menu needs an object name so it can be found there. Automatic checks begin from the initialized signal through startAutomaticUpdateChecks, not from the constructor. That keeps the startup overlay phase quiet. An updateChecksStarted flag probably keeps a repeated call from starting a second round of checks.

The dialog and the notice are QPointers. The status bar can be destroyed before the window, and the dialog may be closed and deleted on its own. promptedUpdateVersion probably keeps us from prompting twice for the same version. refreshUpdateActivity runs from refreshControls and from closeEvent, after closing is set, so update activity can probably settle down while outputs wind down on close. setUpdateController lets tests inject a fake and gives the window ownership, and wireUpdates reconnects signals to whichever controller is current. Tests should check three things: the action exists in the Help menu, an injected controller drives the notice and the dialog, and closing the window leaves no dangling pointers.